Compiled procedures run the same statements many times, for example in loops. Yet every expression statement and every condition (IF, WHILE, UNTIL and the like) goes back to the evaluator with only its text. The evaluator has to find that text's compiled program again on every pass. An expression whose result nobody wants also has its number pushed onto the string area only to be dropped. Procedure execution should avoid this repeated work. Results, statuses, error reporting and the state of the string area must stay exactly as they are now.

Today `Expression` calls `Evaluate(text, &kind)`. On failure it returns the status. When the run does not want a result (`kRunWantsResult` clear), it releases the string area back to `run.Floor()`. `Condition` is a thin wrapper over `EvalCondition(text, truth)`. Neither keeps anything between passes. Every time `Step` reaches an expression or condition statement, the evaluator looks the text up again to find its program. Even a plain number result is materialised on the string area before being thrown away.

The evaluator side is gaining a per-caller `EvalSite`, which holds the found program and a generation. It also gains `EvaluateAt` and `EvalConditionAt`, documented as giving the same results and effects as the plain entry points, and `EvaluateNumberAt`. I want one site per statement, reached as `run.procedure.sites[index]`, because a site may only ever be used with one text. That means the procedure needs a `sites` array sized to its statements and zeroed. That part lives outside this function and still needs a look, and so does the size of the array against every `index` that `Step` uses. I am not using a cache keyed by text inside the evaluator, because that would still cost a lookup per evaluation. The generation lets a kept program be dropped when the compiled programs change. In `Expression`, the no-result path uses `EvaluateNumberAt`. A number then leaves nothing on the string area. Only a string result, which is left as the newest temporary, needs `StrAreaRelease(run.Floor())`. The wants-result path uses `EvaluateAt` and keeps its current handling with `StrAreaReturn`.

Edge cases are failure statuses, which are still returned before any release; string results in the no-result path; and conditions that produce strings, which should not hold. Tests should show that evaluating through a site matches plain `Evaluate` in status, result, report and variables. They should also show that a kept program still follows variables being created and released, `_PRECIS` changes and newly registered functions, under the engine it was kept in.